The dialog sources for the main controller window have drifted from the project's formatting style. Includes are out of order, and line wrapping and comment alignment are inconsistent. Several worker_.post calls hang their lambdas far to the right. The code should be reformatted to the house style so that diffs stay readable and later edits don't pick up unrelated whitespace noise.

In tryReconnect, worker_.post<kelvane::ConnectResult> is called with its arguments aligned under the opening parenthesis. That pushes the result lambda, which clears reconnecting_ and calls reconnected(com, result), deep into the right margin. The same pattern shows up in EnumeratePorts, DownloadApplication and CheckFactoryData. Elsewhere the common/Prompter.h and common/LinkWorker.h includes are out of alphabetical order, a namespace close lacks its comment, and short calls are wrapped even though they fit on one line. This looks like the output of a formatter run with a wider column limit and a break-after-open-paren rule, applied to the whole set of dialog files.

This is whitespace and ordering only. The behaviour of tryReconnect stays exactly as it is: the early return on reconnecting_, the captured com, and the order in which the callback resets the flag and then reports. I'm reformatting every affected file in one pass so the style settles in one go. No new tests are needed. The existing build and test run just has to pass unchanged, which shows that the behaviour it covers did not change.